When a gamepad is connected, the keys window shows the pad's button descriptions in a column beside the keyboard keys. Some descriptions are long and get clipped at the window's fixed width. The descriptions should be shorter, and the window should always be wide enough to show every button's words in full, whatever the language.

Today showPads fixes the window at width_with_pad, 690, whenever a pad is connected, regardless of what the labels hold. The trigger texts "top ten; there, watch the chosen game" and "options; watching, next level" are long. A translation may be longer still, so the padButtons label can run past the right edge. I am shortening those two strings to "top ten, watch a game" and "options, next level". I am not relying on that alone, because translators can still produce longer text.

In addPadColumns I can already see the joined lines, so I will measure each one with QFontMetrics in the same comicFont(12, false) and keep the widest: pad_other_column plus the advance plus a small margin. I store it in a member and keep 690 as the floor. showPads then uses that width instead of the constant. When there is no pad, the window keeps keys_size, and the unplug path still expects 400×318. The test should stop checking for exactly 690. It should check for at least 690 and that the padButtons label's right edge falls inside the window.